When a label job's PDF output path names an existing file that has been made read-only, the job must not replace or change that file. It should show "Cannot create file" with the path, count as cancelled, and leave nothing else behind in the folder. This protects output the user chose to keep.

The existing job tests already cover a PDF path that cannot be opened, such as a missing folder, which says why and counts as cancelled. They do not cover an existing file whose permissions forbid writing. That case is easy to get wrong. If the output is written to a temporary file and then renamed over the target, the rename probably only needs write access to the folder, so a read-only file could be silently replaced. The same path could also leave a half-written temporary file beside it. I need to check how the PDF writer opens its destination. It should refuse when the target exists and cannot be written, and it should report through the same message path that the unopenable-folder case uses.

The test I'm adding writes "earlier job" into kept.pdf and sets owner, group and other read-only permissions. It then runs PrintNowClick and checks four things: the outcome is exactly "\nLabel Print Canceled!", the only message is "Cannot create file " followed by the path, the content is unchanged, and the folder listing, including hidden files, contains only kept.pdf. A process running as root may be able to write regardless of permissions, so that case still needs a look.